Making a small picture (a thumbnail or preview) of a very large PNG, TIFF or PNM file currently means reading the whole file into memory and decoding the full image, which can take gigabytes and a long time. This holds even when only a few hundred pixels are wanted. Pictures of such files should be made while decoding, reading the file a piece at a time and never holding the whole file or the whole image. JPEG files should be able to report their real size when reduced, too.

Today the readers header offers only whole-image readers that take a ByteSpan of the entire file. The one exception is ReadJpegReduced, which uses the decoder's 1/1 to 1/8 scales but still needs all the bytes and does not tell the caller how large the image really is. The TIFF reader hands libtiff a memory span, and PNG and PNM are decoded in full. For a huge scan, a thumbnail costs as much as opening the image. I want reduced readers that take a ByteInput, so the source can be a file read at offsets, and that average each decoded row into the picture as it arrives using the box reducer.

Each reader reports a ReducedRead outcome and fills an ImageSize with the full dimensions. JPEG gets an optional ImageSize* out-parameter, defaulting to nullptr so existing callers keep working. The format table needs a read_reduced entry for JPEG, TIFF, PNG and PNM. Most of the edge cases fall back to a whole decode or a refusal. An interlaced PNG works only when its first pass is enough for the picture; otherwise it is kUnsupported and gets decoded whole. A TIFF whose single strip or row of tiles is too big returns kTooLarge, which is why RowSource::Start needs a byte cap. Bare fax data and plain-text PNM are kUnsupported. The readers must still never throw and never read past the input.

Tests should cover several things. The reduced output should be at least min_width wide or min_height high. `full` should carry the true size. Alpha should be kept only when the image has it. Tiled and stripped TIFF should both work. An oversized strip should return kTooLarge, and an interlaced PNG whose first pass is not enough, or plain PNM input, should return kUnsupported.